The game-over screen reacts to buttons on the very first frame it appears. A Cross or Down that the player is still pressing from play can close the SORRY screen or confirm a name before the player has seen the result. The screen should ignore all buttons for its first second. After that, on SORRY, only Cross should return to the menu. The end-to-end tests that drive the classic game through SORRY need to follow the new timing, and they should also say that other buttons do nothing there. Their WAV reading should use the project's shared sound helpers.

Today the SORRY test taps Cross at frame 330, a little over twenty frames after the game ends near frame 307. Frame 333 still shows SORRY and frame 334 is back in the menu. Once the game-over screen waits a second before taking buttons, that Cross will fall inside the wait and do nothing. The screen change itself is made elsewhere, in the game-over step, which now receives the buttons and a count of frames shown. This file only has to move its script to match.

I move the Cross to frame 380. That is more than sixty frames after the end, so it is past the first second with some margin. The run grows to 385 frames, and the shots move to 383 and 384. Frame 383 is the one that reads Cross and should still show SORRY at 200, 82. Frame 384 should show START in the menu. The check at frame 311 on the panel and the five SORRY lines stays as it is, and so does the check that the highscore file is unchanged. I add a short comment explaining why Cross comes so late, so the gap does not look arbitrary.

The wait alone does not show that Cross is the only way out of SORRY. A new end-to-end test covers that. It plays the same five straight drops. From frame 380 it taps SELECT, the four directions, L, R, TRIANGLE, CIRCLE and SQUARE, one every six frames. Six frames after the last of them it checks a frame that must still show SORRY. Four frames later it taps Cross and uses the same two frames as before: SORRY on the frame that reads Cross, START on the next. The taps start after the wait, so a pass means the buttons are truly ignored, not just swallowed by the delay. START is left out because it may have a pause meaning elsewhere, and this test is not the place to pin that.

Separately, this file keeps its own copies of audio helpers. readWavSamples walks the RIFF chunks by hand. firstSound scans stereo frames itself. likeness computes a normalised correlation of the left channel against a mono sample. The sound module's WAV file code already has readWav and a stereo peak helper, and it is gaining a likeness that also skips negative offsets. I drop the local copies and include sound/wav_file.h. readWavSamples becomes a call to readWav that returns the samples, or an empty vector when reading fails. That keeps the old behaviour of an empty result for a bad file. firstSound keeps its signature and its -1 for "nothing before to", and delegates the search to firstSoundFrame.

One edge needs care. firstSoundFrame has no upper bound, so I map any result at or past to onto -1. I still need to check what it returns when nothing sounds at all. If it returns -1, that value passes through correctly. If it returns some other marker, such as the capture's length, that would also land at or past to and map to -1. The existing callers of likeness in this file now bind to the shared version, whose arguments and result match.

The same second of waiting moves other tests too. The keyboard script in the colour game moves forty frames later. The unit fixture's game-over helper passes the buttons and starts past the wait, and a new unit test pins the wait frame by frame.